In the hostile-formula test, two spots in tst_Formula are formatted awkwardly. The "prototype chain" data row puts its expected flag on a line by itself. The check on the error text breaks the line partway through the equality test instead of at the logical OR. The test should read cleanly and match the project's usual wrapping, with no change in behaviour.

In hostileFormulaEndsOnlyItsHelper_data, the "prototype chain" row streams its script and then puts the expected `true` on a continuation line. The rows around it keep the script and the flag together where they fit. In hostileFormulaEndsOnlyItsHelper, when the result is NaN or may not finish, the QVERIFY2 accepts text that contains "Error" or equals "undefined". The line currently breaks between `result.textResult` and `== QLatin1String("undefined")`. That split hides the shape of the condition. It reads as if the comparison stood alone, when the two halves are really alternatives joined by `||`.

I plan to join the prototype-chain row onto one line and move the break so the `||` starts the continuation line. That is likely what a formatter with a break-before-binary-operator setting would produce. This is purely layout: the script text, the expected flags, the asserted condition and the failure message all stay the same. No other code needs to change. A test run only needs to confirm that every data row still behaves as it did before.